Number boxes reject input typed with an input method in full-width mode. Digits U+FF10..U+FF19, the full-width minus and full stop, and the ideographic space are not read as a number. A value like "９００" fails a range check that "900" passes, and it does not land in a grid cell as a number. Full-width input should mean the number it shows, everywhere numbers are typed.

Today numberInBox only calls trimmed() on the text and then scans for an ASCII sign and digits, so "９００" has no leading number and counts as "no number". I want a shared helper that folds full-width digits, the full-width minus and the full-width full stop to ASCII. Trimming must also drop U+3000 in front, because a case like "\u3000２．２５" has to pass. Doing it once inside numberInBox covers every number box. Translating in each caller is the other route, and it would drift. Grid conditions and the print-margin dialog need the same folding, and the margin boxes should go through numberInBox rather than val.

The tests need to pin down several edges. A full-width value inside the range is accepted. One above the range, like "５００１" against 5000, is refused. A full-width minus below zero is refused. A fraction after an ideographic space is accepted. In the grid cell, "－１２．５" must be stored as the double -12.5, not as the typed string, so the test compares it against QVariant(-12.5) and not through toDouble(). Full-width text in a text field must stay as typed.